The mouse layer still exposes MouseShow, MouseHide and MouseSetRatio. They do nothing under the host, because the host owns pointer speed and its own cursor, and the game draws its pointer itself. Callers still invoke them as if they mattered. Drop these misleading no-op calls so the mouse API reflects what actually happens.

Right now MouseInit resets the host's MouseDriver, calls MouseSetRatio(8, 16), sets the position to 0,0 and then calls MouseShow. MouseShow and MouseHide have empty bodies. MouseSetRatio ignores its arguments and only carries a comment saying pointer speed belongs to the host. GameMain adds MouseHide and MouseSetRatio(16, 16) on top of that. A reader would assume these calls do something, and they do not. I could make them do something, but positions already arrive in pixels and the game renders its own pointer through MouseBackground and InitPointer, so there is nothing meaningful for them to control.

I'll delete all three functions from the implementation and the header. The explanation moves into a comment in MouseInit. The calls in GameMain go away. MouseSetRange stays, along with its clamp. While I'm in GameMain, I'll replace the global uint8_t MenuChoice with a local of the MenuChoice enum returned by MainMenu. Other callers of the removed functions probably exist, so I need to check the whole project for them before building. A test should confirm that after MouseInit the reported position is 0,0 in pixels, and that MouseSetRange still clamps.